The approval socket test file has grown verbose and repetitive. Helpers for building a unix socket address, connecting, and binding a stale or stranger socket are spread across several places. Sleeps are spelled out in full each time. Locked reply sends are written out as inline blocks. One test builds its own always-answering conversation by hand instead of reusing the fixture's listener. I want the file tightened so it reads faster and is easier to extend, with every test checking exactly what it checks today. Nothing about the socket service itself should change.

Right now the test file has a few small helpers. `addressOf` builds a `sockaddr_un` from a path, and `connectTo` opens a stream socket and connects it, returning -1 on failure. Several places outside these helpers still repeat the address dance by hand. The stale-socket setup in the ownership test calls `::socket`, `addressOf` and `::bind` directly. So does the forked stranger child in the root-only test. On top of that, the file spells out `std::this_thread::sleep_for(std::chrono::milliseconds(N))` again and again. The waiting test takes the mutex in a scoped block each time it sends through a stored reply. The final part of the other-user test writes its own `ApprovalConversation` that always sends a deny.

I'll fold the address building and connecting into one helper that either connects or binds, chosen by a defaulted flag. It is already the single place that creates the fd and closes it on failure, so binding fits naturally. The stale-socket setup then becomes a one-liner that binds and closes the socket and asserts the close succeeded. That covers a bind failure too, because `close(-1)` won't return 0. In the forked child, the bind result becomes `fd < 0`, checked first in the existing chain of exit conditions, so the child still `_exit(1)`s as before. One thing to watch: the new helper adds `SOCK_CLOEXEC` where the removed bind paths used a plain socket. That doesn't matter for these uses, since neither path execs.

For sleeps I'll pull in `std::chrono_literals` and `sleep_for` at namespace scope, so calls become `sleep_for(5ms)` and the like. For replies, a small fixture method `sendTo(bool first, text)` locks the mutex and sends on the front or back reply. That matches the two existing uses: `replies[0]` twice, then `replies.back()`. I also considered an index parameter, but front or back is all the tests need.

`listenWaiting` gets an optional `answer` string. When it is non-empty, every request gets that answer at once and the handler returns a `Waiting`. This mirrors the hand-written conversation it replaces. The old behaviour stays intact otherwise. Because the answer is checked before the `wait` key, the deny case needs no `wait` field in its payload, and the test sends `{}` anyway. The lambdas have to capture `answer` by value, because the factory outlives the call.

The remaining edits are purely cosmetic. I'll collapse the scoped block in the stale-socket test, merge short tuple rows, and use a designated initializer for `LocalListenerOptions{.maxAwaiting = 3, .awaitLifetime = 0.4}`. The designated initializer needs those fields to be declared in that order, so I should check the struct before relying on it. I'll also shorten some comments and join `kill`/`waitpid` with a comma. The self-releasing listener test keeps setting `released` on the listener's own thread. Whether it's written as a comma expression or two statements doesn't change the order.

No new test is needed; the existing ones are the check. Each of them should pass unchanged with the same expectations. That covers the 2000-connection descriptor count, the stale socket being replaced, the waiting room bounds, the keep-alive timing and the root-only stranger cases. The stranger loop now uses a ternary with `void(finish(fd))` against `sleep_for`, so both arms are void. It still stops once a connect succeeds, or after 200 tries.